Every plugin's instance record spells out a separate raw float pointer for each port, and every port table repeats the zul:: prefix on each port kind. Range should follow one shared, compact way of declaring its port slots and kinds, so all plugins stay uniform and tables read more easily.

Range currently declares six float pointer members, one per line: input, in_range_output, out_of_range_output, range_low, range_high and reset. These sit alongside its own state, last_in_range and last_out_of_range. Its ports table pairs each member pointer with zul::value or zul::output. The library is gaining a named type for a port slot, and Port's member pointer will use it. I will declare all six slots on one line with that type and leave the two state floats as they are. Because the named type is only an alias for a float pointer, the member-pointer type stays the same. This means start, run and the library's copying of the slots for its loop should need nothing else. I prefer this over a wrapper class, which would change that type.

For the kinds, I will bring in zul::PortKind with using enum at the top of the anonymous namespace, so the table can write value and output bare. The members are only reached as &Range::…, so they cannot collide with those enumerators. I must keep the order and kinds exactly as they are. Range's input stays a value port rather than an input port, and reset stays last. A test should check that the port count, order and kinds are unchanged, and that start still clears both last values.